When reorganising an outdated company at opening, the reorganisation also has to bring the company's data up to the current version. That includes rebuilding fields in place and running other subsystems' upgrade steps once the company is open again. When the reference test that checks the run ends with "Procédure terminée" fails, it gives no hint of what went wrong.

The test for an outdated company reorganised at opening checks that the only question asked is the reorganise/cancel prompt, that the steps are exactly "Procédure terminée", and that the first message is the confirmation text. Reorganisation now also runs the version upgrade. That upgrade can change a field's definition or position, and a value that does not fit undoes the whole change. It also defers the journal preference and complementary name steps until the company is open again, and failures there are reported through the error reporter. So the steps check has more ways to fail. When it does, the bare comparison shows only which steps ran, not why.

I keep the test's expectations as they are. The message list already collects every dialog and status text, so I attach it, joined by newlines, as the failure output on the steps assertion. I leave the order of the messages checks alone. The test should still pin down that the run ends with "Procédure terminée" and a reorganisation opening status of 3.